The artwork routines are out of step with the rest of the code. Their names start with a capital (DrawAppIcon, DrawLogo and so on) while the project's other functions start lower-case. The app icon and the other pictures also write the top-bar blue, the dark caption blue and the highlight green as bare RGB numbers, which can drift from the colours the widgets use. Rename the routines to the lower-case style and take these colours from the shared definitions, so the generated pictures always match the interface.

Today the icon routine, DrawAppIcon, writes its colours inline. The outline is QColor(30, 57, 91), the fill is QColor(206, 241, 255), and the lit last digit is QColor(0, 255, 0). The logo repeats the first two, and the negative bracket has its own pure red. These are probably the same colours the widgets get from toolkit/look.h and odometer/digitcell.h. Keeping two copies of each is the real problem: if someone retunes the top bar or the highlight, the generated icon silently stops matching. So I include look.h and use palette::buttonCaption for the pen and palette::topBar for the brush. For the green digit I include digitcell.h and use highlightGreen, the same constant the digit strip refers to, and not a new local copy. I still need to check that these constants hold exactly the old values, so the generated PNGs come out byte-for-byte the same.

The rename to lower case has to happen everywhere at once: the declarations in artwork.h, every definition, the internal calls such as drawGreenButtonBacking and drawBevelledSlab, and the generator's main with its save helper. Otherwise the build breaks at link time. A good test runs the generator and compares each output image with the committed one, at all four icon sizes.